Several source files each define their own small class that owns a POSIX file descriptor and closes it when destroyed. One is the private OpenFile in the whole-file reader, one is a FileDescriptor in the note key file code, one is a FileDescriptor with reset and close in the process-spawning code, and the creation lock closes its descriptor by hand in a destructor. These copies differ in small ways and tend to drift apart. I want one shared owner of a descriptor, with each of these places using it. No behaviour should change: every open, fstat, read and flock should act as it does now.

In this file the reader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and wraps the result in a file-local OpenFile. It treats a negative descriptor as failure, checks with fstat that the file is regular and within size_limit, then reads in a loop that retries on EINTR. OpenFile only closes in its destructor and exposes descriptor(). The note key file has a FileDescriptor that is almost the same but names its getter get(). The spawning code has one with a default constructor, reset and close. So there are three wrappers with three interfaces.

I'm moving to the shared FileDescriptor in common/file_descriptor.hpp and deleting OpenFile along with its anonymous namespace. Here descriptor() becomes get(), and the negative-descriptor check becomes is_open(). I prefer is_open() over comparing get() to zero because it states the intent and keeps the "closed" value inside the class. The shared type has to cover the richest of the old copies, so it probably needs construction from an int, a default constructor holding -1, reset, close, get and is_open, with copying deleted. It is worth checking whether the spawning code or Pipe moves these objects, because if so the shared class must support moves correctly. In CreationLock the hand-written destructor and deleted copy operations go away, since the member now does that work. The comment stays that closing the descriptor releases the lock.

Edge cases: is_open() must mean exactly descriptor >= 0, so that a failed open is still refused and errno is still intact when the key-file code reads ENOENT right after the check. The destructor must not call close on -1. Tests should pin down that read_whole_file still returns nullopt for a missing file, a FIFO and a file over the limit, and still returns the contents of a regular file. The creation lock should still be released when its object is destroyed.